The seed generator fills corpus folders for the header walk, unpack, cipher and extract fuzz targets. It gives nothing to the new round-trip target, which packs bytes and unpacks them again to check that they match. That fuzzer would start from an empty corpus and would only slowly reach the interesting encoder settings. The generator should also fill a round-trip folder with useful starting inputs.

Today main creates the root folder plus header_walk, unpack, cipher and extract subfolders. It fills them through archive_seeds and stream_seeds. The round-trip target reads its input as one control byte followed by the bytes to pack. The control byte modulo 3 picks the pack level. Bits 2–3 give the number of files, from one to four. Bit 0x10 makes the later files solid, and bit 0x20 pads pieces to 16. Without seeds, a fuzzer only reaches those settings by chance.

I'll add a small round_trip_seeds function. It takes the existing payloads() list and writes each payload behind a few chosen control bytes: 0x00, 0x1D, 0x3E and 0x2C. Together these cover two of the three levels, two file counts, solid and non-solid, and padded and unpadded output. Each seed is named by a running counter as "payload-N", so names never clash. main must also create the round_trip folder before writing into it, and the usage comment at the top should name the new folder. I reuse payloads() rather than making new data, so the round-trip corpus stays in step with the other targets. An empty payload still gives a valid input, because the control byte is always there. The regression test that runs every input through every target now calls fuzz_round_trip too. So every generated seed must round-trip cleanly and return 0.